Three benchmark programs each carry their own identical copy of the median-timing helper that they use to time the raw SQLite floor and the work being measured. Keep one shared copy so the programs stay consistent and later fixes land everywhere at once.

Today the build, climate-run and reports benchmarks each define a function in their anonymous namespace that takes a plain `void (*)()` and a run count. It times each call with `steady_clock`, sorts the results and returns `t[t.size() / 2]`. The reports benchmark already passes a lambda, `[] { AllReports(); }`, which only works because a captureless lambda converts to a function pointer. The shared header that holds `RawFloorMs` in `dv::bench` is where the common helper belongs. I'll make it a template over `F&&` so that any callable works, including a capturing lambda, rather than keeping the pointer signature.

It needs `<vector>` and `<algorithm>` in the header. The three local copies go away, and each call site becomes `dv::bench::MedianMs`. The reports benchmark also needs the header's include, which it probably lacks. The behaviour stays as before. With an even run count the result is the upper of the two middle values. A run count of zero would still index an empty vector, so callers must pass at least one. A check should confirm that each benchmark still prints the same floor, time and ratio lines.